Loading a color-scheme file can damage the scheme even when the load fails. The tab size and page background are written as they parse, and definitions before an unknown token name are applied before the run ends. The loader also reads the file itself, prints straight to stdout and throws to end the run. That makes it hard to test without temp files and captured output, and hard to fuzz. The loader should take the file's bytes, leave the scheme untouched unless the whole load succeeds, and hand its messages and outcome back to the caller. The command line should print exactly what it prints today.

Today `load_color_scheme` takes a file name, reads the bytes, converts them with `ascii_scheme_text`, parses, and applies the definitions to the caller's `ColorScheme`. The grammar's actions write `tab_size` and the page background into the scheme as soon as they match. Errors that end the run are handled by `printf` followed by `throw SchemeFileExit{1}`. `token_type_by_name` does the same for an unknown name, so names earlier in ascending order are already applied when it throws. The tests reflect this. "tab_size = 8" alone fails but leaves "tab=8". "punct = b\nzoo = i" ends the run with "punct=b" in the scheme. Every test of a scheme text has to write a file and capture stdout.

I want the scheme engine to be a pure function of bytes. The loader will take a `string_view` of the file's bytes, a scheme and an out-string for messages, and return one of three outcomes: loaded, failed (not ASCII or no parse), or ends the run. The promised behaviour is that only a successful load changes the scheme. The messages string is replaced, not appended to, with exactly what the command line prints before its own line. That means nothing on success and nothing for non-ASCII input. Reading the file, printing, and turning the ends-run outcome into exit status 1 move to the command-line side, which is why the test now includes `app/color_file.h`. The file-based `load` helper there stays.

To end a load early I considered returning error flags through the grammar. The actions fire deep inside the combinators, though, so an internal exception is simpler. The actions will append their message to the context's messages and throw a private type. The load catches it and reports ends-run, so nothing escapes to the caller. The printf format strings become string concatenation with `std::to_string`. The text must stay byte for byte the same, including the missing trailing newline and the "alredy" spelling, because the command line's output must not change.

To keep the scheme untouched on failure, the actions should work on a copy, or on context state, and that copy is committed only after a full parse and apply. The name application also has to be all or nothing. `token_type_by_name` will simply return -1 for an unknown name, and the caller produces the "can't find" message with the list. So an unknown name must be detected before any definition is written into the real scheme. `ascii_scheme_text` takes a `string_view` too, so the command line can hand over what it read without a vector copy.

The fuzz harness gets simpler. It no longer needs a temp file or `getpid`. It can also check the new promise: a load that does not succeed leaves the scheme exactly as it was. It should compare field by field, because the struct has padding. A loaded scheme must still keep a tab size from 1 to 100.

In the tests, `load_text` should call the loader directly and become static. It will seed the messages with junk such as "left over" to prove they are replaced. It maps ends-run to exit status 1 and keeps the rows comparable with the file-based ones. The rows whose scheme column showed partial writes ("tab=8", "page=(1,2,3)", "tab=2", "punct=b") now expect an empty scheme. Their printed text stays the same. The `token_type_by_name` test shrinks to checking -1 for the rejected names: empty, an unnamed slot, prefixes, longer names, and a different case.